Screen reader users can hardly play the tic-tac-toe board. A square is named only "Vak 5". Its content sits in the accessible value, and readers don't pass that on for a button, so users can't hear what is on the board. Squares can't be focused or pressed through accessibility. Nothing says whose turn it is. At a round's start both turn pictures are reported as showing, even though Mickey (X) moves first. Moves go unannounced. The goal is for a blind player to hear every square's number and mark, whose turn it is, and each move as it happens, and to play a square through its press action.

Right now describeForScreenReaders gives each of the nine squares a Button role with the name "Vak N" and puts "X", "O" or "leeg" in the value. The tests' comment notes that Qt's bridge passes no value of a button on to the reader, so the content never reaches anyone. A reader reads names, so the mark has to go into the name as "Vak 5, X". I keep the value as well because squareValues in the tests still reads it. The turn is needed at every square, so I put it in the description, computed live from game::isToMove(game::Player::X). That way it updates without any extra bookkeeping. I also describe the form itself as a Window named after windowTitle.

The two turn pictures, Image2 for Mickey and Image1 for Donald, take their names from the layout table. Their visibility on screen is not the truth, because both are visible at a round's start. Changing what is drawn would alter the game's look, so I leave the drawing alone. Instead each picture gets a showing predicate tied to isToMove for its player. The accessible tree then reports only the picture that matches the real turn, including right after a reset with Alt+R.

For playing, each square gets focusable plus a press action that fires the square's onClick through platform::fire. That is the same path a mouse click takes, so game logic isn't duplicated. Pressing must not move keyboard focus. Keyboard navigation of the board is a separate piece: setUpBoardKeys, the tab order holding the squares, and TabFocus for the computer check box. Moves also need speaking. I add announceMove(cell, player), which says "Vak N, X" or "Vak N, O" through an Announcer that the form owns. lastAnnouncement exposes the text for tests. Whatever code plays a move, whether human or computer, still needs a look to make sure it calls announceMove. The header and form_layout change alongside this, and form_layout gives plain labels, pictures and panels their roles.

The tests should pin down several things. Each name starts as "Vak N, leeg" with role Button and a focusable state, and names follow moves, e.g. "Vak 9, O" after clicking 1, 9, 5. Only the Mickey picture is reported at the start and after a reset, even with both visible on screen. The description flips between Mickey and Donald. The press action on square 7 yields board "......x..", announces "Vak 7, X", and doesn't take focus. Nothing is announced before the first move.